Three problems in the game's start-up and frame loop. Since the screen is only repainted where something changed, the pixel the picker draws into during its per-frame read stays on screen as a stray dot. The audio mixer starts without looking at the saved sound and music preferences, so a player who turned them off hears audio anyway. Low-level modules (input, platform, settings, video, picking) sit under the app layer, so lower layers have to include app headers. The stray pixel should go, the saved switches should apply from start-up, and the layering should be clean.

At present runFrame ticks the clock, updates procedural textures, walks worldRoot with recordOpaqueMeshes on, and calls theRedraw.finishFrame(frameTime). Only the changed regions are cleared, painted and swapped. After that it calls thePicker.update(). The picker probably draws into the frame buffer at a single pixel to read back what is under the cursor. When it has painted one, it reports the position in paintedX and paintedY, and nothing tells theRedraw about it. So the pixel stays wrong until something else happens to cover that spot.

My fix is to move the picker step into its own updatePicking, which runFrame calls last. After thePicker.update(), and only when paintedX >= 0, it spoils the one-pixel rectangle from (paintedX, paintedY) to (paintedX+1, paintedY+1). The next frame then repaints that spot. I keep it to one pixel, not a full redraw, because the whole point of the redraw tracking is to avoid repainting the entire screen every frame. The negative check covers frames where the picker drew nothing.

In startGame I pass theSettings->soundOn and theSettings->musicOn to setAudioSwitches before new AudioMixer(), so the mixer starts in the right state. This relies on theSettings being loaded by then. I still need to check that against the earlier part of startGame. The layering move means the input, platform, settings and video_context includes now come from base/, and picking from scene/. Every includer has to follow, including the resource and platform files.

worldRoot, WORLD_DISTANCE and saveSettingsAndQuit no longer live in this file, and I pull in screens/start_screen.h. Their new homes and every caller of saveSettingsAndQuit still need a look. WORLD_DISTANCE is probably no longer a float, so I cast it in glTranslatef. A test should check three things. After a picking pass, the dirty region contains exactly the painted pixel. A negative paintedX spoils nothing. And with sound or music saved as off, the mixer comes up silent on the first frame.